Where a listed file's bytes live is worked out by hand in many places. Some code uses the bare name in the working directory, some adds `.update-part` or `.update-delta`, some prefixes the installation or backup directory, and some does both. In a deployment the two directories are the same, so a call site that picks the wrong base goes unnoticed. Started elsewhere, it would touch the wrong file. I want one documented answer to "where is this file at this stage", used by every caller, so the two-directory rule is stated once. What the updater does on disk should not change.

Today the Installation class composes paths inline. BackUp reads `updatePath_ + name` and writes `backupPath_ + name`. Checked and CheckAgain stamp `DownloadPart(name)`, and Commit replaces the bare `name` with `DownloadPart(name)`. RollBack copies the backup into `DownloadPart(updatePath_ + name)` and then replaces the installed file with it. DiscardStaged deletes three variants by hand. Outside the class, DownloadPart and DeltaPart are exported from the header. FetchCheaper and DownloadToFile call them directly, and FetchCheaper reads the patch base from the bare `file.name`.

The rule behind all this is real but unwritten. The run replaces files in the working directory and stages its downloads beside them. Backup and restore work against the installation directory. Each call site picks its base by convention. Because the two directories coincide in a normal deployment, a caller that uses the wrong one still works there. The mistake only shows when the updater is started elsewhere.

I'll give Installation a single member that maps a name and a place to a path, with Target as the default, because the class already holds `updatePath_` and `backupPath_`. The places are Target, Staged, Delta, Installed, Restored and Backup. Each gets a comment in the header saying which directory it lives in. The header comment should also say that started elsewhere, downloads go to the working directory as before. DownloadPart and DeltaPart move into the anonymous namespace, so other code has to go through the member.

I considered keeping the free helpers and adding InstalledPath and BackupPath beside them. I rejected that because each caller would still choose the base directory itself, and that choice is exactly what goes wrong. A switch over the enum also lets the compiler flag a place that was added but not handled. Target breaks out of the switch and falls through to the final `return name`.

Every resulting path must stay byte-for-byte what it is now. Restored is `DownloadPart(updatePath_ + name)`, which is the same string the old RollBack built. Commit's target is still the bare name. FetchCheaper's patch base becomes `pathOf(file.name)`, which is again the bare name, now taken once into a local and used for both the size and the reader. DiscardStaged loops over Staged, Delta and Restored, so it still deletes the same three files, any of which may be missing. DownloadToFile passes its `target` as the name. That is fine as long as callers give it a listed name rather than an already prefixed path, which probably holds but still needs a look. FetchCheaper's delta and staged paths, including the cleanup on failure, switch to the Place values. The comments in the on-disk state struct and the form header that mention DownloadPart should mention the staged place instead.

A test should construct an Installation with distinct, non-empty update and backup paths. It should pin each place's string exactly, with the default argument giving the bare name. It should also check that Commit replaces the working-directory name from its staged file, and that BackUp copies from the installation directory into the backup directory. Finally, it should check that DiscardStaged removes the staged, delta and restored files without touching the target. With the two directories made different, a call site that swaps them would fail the test instead of passing silently.